After a save fails and the server restarts, retrying pending uploads can skip everything and send nothing. The cause is a child process that still briefly holds a copy of the lock's descriptor. A retry right after a process start should still send the pending upload, not report it untried.

In RetryAll each pending entry takes a Hold on the lock with a zero wait. If the lock is not free at once, the code sets stopped, counts the entry as untried, and moves on. The reasoning is that another process is sending and the others would only wait behind it. That breaks when the holder is no sender but a child just forked by some process, such as the server restarting after a save. The child carries a copy of the lock descriptor until it runs its program, so the zero-wait try fails and nothing is sent.

I keep a zero wait once stopped is set, so a real sender still stops the rest at once. For each try before that I wait a short while, 2000 ms, shorter than kLockWait and kSaveLockWait. A real sender holds the lock far longer than that, and a fork releases it much sooner. The test should plan two kill-after-reply faults, fail a save, clear the plan, and expect RetryAll to upload one entry and store v1.